The 16-colour palette in RandomDots::colour is laid out by hand with column spacing that doesn't match what the project's automatic formatter produces. Every formatter run reflows it, which adds noise to diffs and makes reviews harder. The table should match the formatter's output, with no change to the colours or their order.

RandomDots::colour holds a static array of sixteen qRgb entries, four to a row, and returns the entry picked by number & 15. The values are fine. The problem is the whitespace: the columns after the first are padded wider than the formatter's alignment produces, so the file never survives a formatting pass unchanged. Other files in the same batch have the same kind of drift, such as trailing-comment alignment, long expressions wrapped at the column limit, and chained stream operators. So I'm treating this as a formatting sweep, not a logic fix.

I'll accept the formatter's column alignment rather than disabling formatting around the table. The table stays readable, and opting out would let it drift again. The only thing to check is that all sixteen values keep their order, because colour indexes into them. No behaviour changes, so no new test is needed. The existing tests that compare rendered pixels against qRgb values should still pass untouched, and running the formatter again afterwards should leave the file unchanged.